The test that checks which catalogue string numbers the sources use only recognises three-digit numbers from 101 to 276. The program's own texts, numbered from 1000 on, are now part of every set. The check should also cover those, so that references to them are verified too.

The test walks every .cpp and .h file under TORVANE_SOURCE_DIR "/src". It matches calls to string, text, format, message, messageText and logPrefix whose first argument starts with a number. The `\d{3}` in the pattern, followed by `\b`, means a four-digit argument like 1001 fails to match at all. After that, only numbers in 101..276 are recorded in `used`, keyed to path:line. The catalogue header now says the program's own texts from 1000 on exist in every set alike, so the test has to see them.

I widen the capture to `\d{3,4}`. I keep an explicit range check rather than accepting anything, so stray four-digit literals don't count. The allowed set becomes 101..276 or 1000 up to but not including 2000. Three-digit numbers outside 101..276 are still ignored. Whatever later consumes `used` probably needs a look: any check that every used number exists in each set should now pass for the 1000-range entries and fail for a missing one.